The LAZ point decoder is built for only one instruction set. We want it also built for newer x86-64 CPUs and chosen at run time, so capable machines run faster and older ones still work. Its small inline helpers must not clash between builds.

This header defines always-inline helpers, smallerOf and the pickSecondAt family. Most take an __x86_64__ path that the comment says compiles to conditional moves. If the decoder headers are compiled into more than one translation unit under different target options, these inline functions, and the classes in the neighbouring headers, get the same mangled names in every build. The linker then keeps any one copy. It could keep the wider-ISA version and run it on a CPU that lacks those instructions. That is an ODR violation, and it would not show up until it crashes in the field.

I am not making the helpers static or putting them in an anonymous namespace. That would not work for the classes with inline members, such as ArithmeticDecoder and BitModel. So every decoder header gets the same treatment. Each one includes DecoderBuild.h and wraps its namespace body in an inline namespace named by LAZ_DECODER_BUILD, which gives each build its own symbols without changing the spelling in source. The whole body also sits between LAZ_DECODER_TARGET_BEGIN and LAZ_DECODER_TARGET_END. Those probably push and pop the target options for the build. The include must come before the namespace opens. LAZ_BRANCH_FREE is still undefined after the closing macro. A test should link two builds into one binary, check that their symbols differ, and check that both decode the same file to identical points.